When memory runs out while a band is printing one of its labels, the run ends with the bare message "std::bad_alloc", and nothing says which label was at fault. In a large report that leaves the user guessing. I want every step of a label's printing, for page output and for rich-text output alike, to end such a run with "Out of memory while printing the label" followed by the label's name. A more specific message raised deeper down, such as one naming the field being read, must still come through unchanged.

Today the band calls straight into its labels at several points. LabelsSpend asks each unfinished label for SpendHeight. Print calls Print on each label. StartPrint and PrintRtf call StartPrint. PrintHeight collects PrintHeight from each label, passing in the tallest piece so far. PrintRtf calls PrintTab and then PrintRtf for each label on a line. A std::bad_alloc from any of these, for instance from a label's OnDraw handler, goes up through the band unchanged. The top of the run then reports it only by its what(), which is the bare "std::bad_alloc".

The same problem is being handled for the run as a whole with OutOfMemoryWhile. It takes a lazily built description and the work to do, and it names memory that runs out with that description, so the message reads "Out of memory while …". The description is only built when memory actually runs out, so wrapping frequent calls costs little. The outer layers already say "running the report" or "printing the records of" a page. I want the label to be the most specific name a failure inside label printing can get, short of a field read. Field reads already get their own, more precise name from TVrnDBVar.

I could wrap a whole band's Print or PrintHeight in one place and name the band. But the user places and names labels, and the label is what they need to find. I could also catch inside TVrnLabel, but that would touch every label kind's overrides. Wrapping each call the band makes into a label covers all label kinds from one file. So I'm adding a small local helper in the anonymous namespace. It takes the label and a callable and builds "printing the label %1" from label.Name(). It returns decltype(auto), so SpendHeight and PrintHeight still hand back their int32_t and the void steps stay void. It forwards the callable with std::forward, which means including <utility>.

Some edge cases need care. The helper must not overwrite a message raised inside it. Its comment says so: the label names the failure "unless what ran out inside it said more". That depends on OutOfMemoryWhile letting an already named out-of-memory error pass through untouched, and I should confirm it does. In PrintHeight the lambda reads take by reference while std::max holds a reference to take too. The lambda never writes take, so the value passed in is the one from before the call, the same as now. The band's own drawing in Print, outside the label loop, stays unwrapped. It falls to whatever outer description applies.

Nothing else in this file needs changing. The callers in the run paths, the designer's RunReport and the command-line RunReport and main, are being wrapped separately. TVrnDBVar has to rethrow out-of-memory rather than swallow it as an unreadable value. Otherwise the label-level naming would never see it in those cases.

A test should make a custom label whose OnDraw throws std::bad_alloc on a chosen page. It should expect the run error to be exactly "Out of memory while printing the label" followed by the label's name. It should then make the failure happen outside any label, in a computed value, and expect the page-level "printing the records of" message instead. Finally it should check that no half-written output file remains.